When a client's skill spawns objects through a command that every machine runs, the resulting entities look exactly like ones the server made alone. The server needs to tell those client-made spawns apart, so it can treat and track them differently from its own entities.

Right now an Entity carries a unique id, visibility, scale, and attachment state, but nothing that records who caused it to exist. A skill spawn command is decided on the caster's controlling machine. The server will soon accept such commands from clients, subject to limits on how many, which ids, and where. Once it does, entities made that way cannot be distinguished from the server's own. Rebuilding that knowledge from ids is fragile, because SkipIdsThrough moves the id counter past reserved ids, so id ranges don't mark origin. A plain flag on the entity, false by default and set by the spawn path, is simpler.

The flag needs an IsOwnedByClient getter and a SetOwnedByClient setter. The skill spawn code has to call the setter, and that caller still needs a look. A test should check that a fresh entity reports false, and that an entity made by an accepted client spawn command reports true.